The conversion job gets a file's encoder path, input path, output folder and cut duration by asking the command builder again after it has built the line, and the progress window pulls counts and the current file from the job through its context. Both sides depend on shared state staying in step, and the bench harness has to copy that bookkeeping. Each file's build should carry everything the job needs, and the progress window should be given the figures for the file it shows. Message boxes should take a named kind, not a bare number.

Right now RunOneFile calls Ports.Builder.BuildCommandLine and gets back only the text and the arguments. It then goes back to the builder for StartTime and CutDuration and stores them in TJobState next to CommandLine. Later calls ask the builder again: InputPath in OnEncoderOutput, EncoderPath in RequestStop and RequestClose, OutputFolder after the job ends. The current adapter answers from the TCommonLib convert record and from TCustomProc, so every answer depends on state that some other piece wrote last. The window side has the same shape. RunOneFile zeroes JobState.RefreshCount and makes two calls (SetCurrentFilePosition(0), Show), and OnEncoderOutput later makes three (SetStatusText, SetCurrentFileName, RefreshProgress). FormShow and actRefreshProgressExecute then read the input path, the inputs and the refresh count back through the window's context.

I want one value per file. The builder's TBuiltCommandLine already holds the line, and it can carry the record it was built from. If IJobCommandBuilder returns that whole value and the job keeps it as JobState.Current, then encoder path, input path, output folder, codec fragment and extension all come from Record, and CutDuration comes from the build itself. The getters and the adapter class go away. The job has no reason to store StartTime, CommandLine or RefreshCount any more. The refresh count is the window's own business, so it moves into the window's ViewState and resets in StartFile. A small CurrentProgressFile helper puts FilesDone, FilesTotal, CutDuration, CodecFragment and OutputExtension together with the input path. The job passes it to StartFile at the start of a file, and with the text to ShowOutput for each piece of encoder output. I could keep the fine-grained setters and add a context getter for every field, but that keeps the pull model and the problem of things getting out of step. Two window calls that each carry a full snapshot are simpler to fake and to reason about.

Ordering matters in the window. FormShow now resets from CurrentFile and no longer asks the context, so StartFile has to store the file before it calls show(). Stop and close in the window now make one context call each, Stop and Close. That context implementation, which probably enables the main window and forwards to RequestStop and RequestClose, still needs checking. The message box port moves from an int to TMessageKind::Warning, and every implementer needs updating, including the bench's quiet windows.

Edge cases: JobState.Current is empty before the first file. A stop or close that arrives then would call StopEncoder with an empty encoder path, so I need to check that this is harmless. OpenOutputFolder uses the last built file's OutputFolder. As far as I can tell that matches what the builder's record held after the last build. An empty line for an unknown output type still goes into Current together with its record.

A test should cover these points. The builder is called exactly once per checked file. StartFile receives the right FilesDone and FilesTotal and the record's InputPath. ShowOutput pairs each output text with that same file. RequestStop stops the record's EncoderPath and also "evc". The folder that gets opened is the record's OutputFolder. The failure summary and the no-files message both use the Warning kind.